The English messages from vernolak-convert always use plural nouns, so verbose output says "1 polylines" and warnings say "1 splines ... converts them". Counts of exactly one should read in the singular ("1 polyline", "1 row", "converts it"), and the tests should expect that wording.

Today every English message template hardcodes the plural. The verbose line and the warnings about block references, splines and lightweight polylines read wrongly for a count of one. The Japanese text uses a counter (個) and needs no change. I'd rather not add separate singular Text keys, because that doubles the entries and pushes the choice onto every caller. Instead I'm giving Format a {N|one|other} form that picks "one" when argument N is exactly the string "1" and "other" otherwise. Zero stays plural ("0 rows"), and so does any count that is not "1". The same switch covers the verb and pronoun too: "block holds/blocks hold" and "it/them".

This batch test on standard input and output checks the -v lines written to stderr. It now has to expect "3 rows, 1 polyline", as the other CLI tests on POSIX and Windows do. The Messages tests should pin down the edge cases: "1 row, 1 polyline", "0 rows, 12 polylines", the singular block-reference warning, and a plural fit-point spline warning.